Strings in old Excel (.xls) workbooks saved under the Vietnamese (CP1258) or Hebrew (CP1255) code page come out with letters missing. The last letter of a cell or sheet name is dropped, so "Format" reads as "Forma", and a letter right before a byte that does not decode is lost, not just the bad byte. The shared text codec has the same fault before bad bytes. Every letter should come out, with each undecodable byte still shown as U+FFFD and decoding going on after it, so that these workbooks read correctly.

Today `CodePageText` in the xls reader owns a raw iconv descriptor and converts with its own loop in `Convert`. It resets the descriptor, feeds the bytes, and breaks as soon as a call succeeds with nothing left. It asks iconv to flush only when a pass of the loop starts with no input left, which means empty text, or text whose last byte was just skipped and the descriptor reset. On EILSEQ or EINVAL it appends U+FFFD, skips one byte and resets the descriptor with an all-null call. The `Iconv` helper in the codec has its own, almost identical loop. It does flush once at the end, but it also resets on every error.

The cause is that CP1258 and CP1255 hold a base letter back until the next byte shows whether a combining mark follows. That letter sits in the converter's state. If nobody flushes at the end, the last letter is never written. An all-null reset before a replacement throws away the letter held back before the bad byte. So the fix is to flush, which means an iconv call with a null input and a real output buffer, both before writing a replacement and at the end of each text. The reset call alone is not enough.

I could patch both loops. But they are already two copies of one job, and the bug sits in both. So I am moving the conversion into one class in the codec, `TextConverter`. It owns the descriptor, reports through `Usable()` whether iconv knew the encodings, and has `Append(out, text, bad)`. `Append` resets at the start, flushes before each replacement and again at the end, so nothing carries from one text to the next. `CodePageText` then keeps a `std::optional<TextConverter>`. It fills the optional in `Use`, clears it again when the converter is unusable, and falls back to the Windows-1252 table when the optional is empty. It no longer needs `<iconv.h>` or `<cerrno>`, and its destructor and `Close()` go away. The codec's `Iconv` becomes a thin wrapper that still throws when iconv cannot open the converter. The header has to declare the class, keeping the descriptor as `void*` so iconv stays out of it.

Some edge cases need care. A flush can itself fail with E2BIG, so the flush has to loop until it stops asking for room. EINVAL at the very end, where a character is cut off, has to be handled like EILSEQ: flush what is held, write one replacement, then move on. UTF-8 (65001) still goes through `SanitizeUtf8`. Code pages that iconv does not know still report false from `Use` and read as Windows-1252.

The tests should convert with CP1258 and CP1255 and check that the last letter survives ("Format", a Hebrew word). They should check that a letter before an undefined byte appears before the U+FFFD, and that output is appended to text already in `out`. A later empty `Append` on the same converter should produce nothing. An unknown encoding name should not be usable.